A design file's metadata can carry a report logo stored as a run-length coded bitmap. A few bytes can claim an enormous image, for example 40,000 by 40,000 pixels. Loading such a file should fail cleanly, not try to decode a picture of that size. Real logos are small and must keep loading.

Right now ReadLogo passes the stream straight to bmp::readStream. With RLE compression the header's width and height cost nothing to inflate, so a tiny file can make the decoder attempt a huge allocation. I want to reject on the stated size before decoding starts. I will peek at the first 26 bytes, then seek back so the decoder still reads from the start. The info header size tells me which layout I have: a 12-byte core header stores 16-bit dimensions, and the other headers store 32-bit ones. Height can be negative for top-down images, so I take its absolute value in 64 bits. I reject a zero or negative dimension, and I cap width times height at a few million pixels. That is generous for a logo. Putting the check inside the codec would be broader, but it might constrain other images.

In the metadata test, I add a case for a well-formed RLE8 logo. It has a full header, a 1024-byte palette and a short pixel stream, and it claims 40,000 by 40,000. It must fail alongside the other broken-logo cases. The existing cut-short and non-bitmap cases should still fail as before. It is probably worth checking that a legitimate small logo still loads.